Looking up which record slots belong to a line in the connection-km table costs more than it should. Each lookup searches for the line's first record and then steps forward record by record to find the last one, and it redoes this work on every call. Lines with many connecting stations get queried often, so this adds up. Each lookup should return the same range, or nothing, in constant time once the table has loaded.

Today LineSlots rejects an invalid line code and then calls Narrow(line, 0) to get a candidate first slot. If the record there belongs to another line it returns nothing. Otherwise it reads the following records one at a time, up to Count(), until the line code changes. The table never changes between loads, yet each call repeats a walk as long as the line's run of records. LoadConnectionKmTable already makes one pass over every record to fill slotOf, so that is the natural time to record each line's range.

I will add a per-line array of {first, last} to ConnectionState, sized kMaxLine + 1. A second loop over records 1..n in LoadConnectionKmTable fills it: it sets first on the first sighting of a line and moves last forward on every sighting. The new array is stored only together with records and slotOf, so a reload replaces all three at once. LineSlots keeps its IsValidLineCode check first. That check matters even more now, because the line code indexes the array directly. A first of 0 means the line has no records, and slot 0 is the unused sentinel, so checking for first < 1 is enough. I could cache the result lazily on the first lookup instead, but filling the array at load keeps lookups free of side effects and matches how slotOf works.

A first/last pair equals the old answer only if each line's records sit next to each other in the table. That is probably enforced by ordering checks at load, but I still need to confirm it. I also need to confirm that every loaded lineCode is within kMaxLine, as the existing slotOf indexing already assumes. Tests should check a line with one record, a line with several, a missing but valid line, the first and last lines in the table, and that ranges are fresh after a reload.